In the string grid, pressing on the column header's border to resize a column does not work. The grid's input handling takes the press as a cell click. Header presses should reach the header itself so users can drag column borders to resize columns, while cell clicks keep working as before.

The grid installs one input filter on both the table viewport and the header viewport. On every MouseButtonPress it calls onPress with the point mapped to client coordinates, and returns whatever onPress returns. When onPress consumes the press, the header never sees it, so it cannot start a section resize. The header probably still needs the filter for its other event cases, and core() still watches the header viewport, so I keep the installation rather than removing the filter from the header.

The narrowest fix is for the filter to know which object is the header viewport. I give it a header pointer, set right after installation, and when the watched object is the header, I return false for presses so Qt delivers them to the header normally. Table viewport presses are unchanged. A test should press near a header section border, drag, and check that the column width changes. It should also check that a press in a cell still fires the grid's handler.